The editor unit tests do not match the project's formatting style. In the code edit window tests, the window's own header sits among the other project includes instead of first. The trailing comments in the highlighting case table are padded far to the right. One preview assertion is wrapped although it fits on a single line. Sibling editor tests have the opposite problem: lines that run past the column limit. Anyone who runs the formatter on these files gets unrelated whitespace noise in their own work. The files should be brought in line with the formatter's output, with no change to what any test checks.

The code edit window test file includes "ui/texttools/code_edit_window.h" in the middle of the project includes, between the editor layout header and the code text edit header. The style the formatter enforces puts the header a file is about first, in its own block, ahead of the Qt headers. Putting it first also shows that the header compiles on its own. The Case table's trailing comments ("known", "misspelt", "case matters", "one expression", "blanks break it") are aligned to a column well past the longest entry. The formatter wants them a fixed gap after the longest line. The preview EXPECT_EQ on toPlainText is split over two lines although the joined form fits within the limit. The other editor test file has the reverse: a long FORMAT_CERCLE case row, a one-line for loop over tabs with its EXPECT_EQ, the cases array in ABadNumberBlocksTheWriteAndIsShownOnItsTab, and the folder-button EXPECT_EQs, all wrapped or packed differently from what the formatter produces.

I could hand-edit only the lines that look wrong, but that would probably leave small mismatches behind and the noise would come back. It is cleaner to take exactly what the formatter emits for these files and accept whatever layout that produces. That includes joining some lines and breaking others. No string literal, position, colour or expected value changes. Every case keeps its text, offset and expected kGreen or kRed. The preview expectations stay "N10 G98 G81 X70.000 Y25.000 Z-10.000 R4.000 F120" and "G81 X70.0\nG80".

There is no behaviour to pin down with a new test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over the touched files afterwards reports nothing to do. The include reorder is the one change that could plausibly break a build, if the header leaned on an earlier include. That still needs a look when compiling.